The hashed copy pipeline can only be driven one way. It reads from a FILE* with fread, feeds a single digest, and uses a fixed block size and a fixed count of eight buffers. Callers that pull data from somewhere other than a stdio stream, or that need several digests computed in the same pass, cannot use it. Nor can they tune memory or block size for their input. I want the copier to accept an arbitrary source of bytes, update any number of digests over every block, and take the block size and buffer count at construction. The existing FILE*/single-digest entry points must keep working unchanged.

Today the copy runs on three parties that share a `Handover`. The reading thread fills buffers with fread from a FILE*. The hashing thread adds each block to one `EVP_MD_CTX`. The calling thread hands each block to the `Writer`. Block n lives in buffer `n % kBuffers`, with `kBuffers` fixed at 8. `canRead` lets the reader refill a buffer only once both `hashed` and `written` have moved past the block it held. The block size is `HashedCopy::kBlock`, and the code compares against it to spot a short, final read. The FILE* input, the single digest and both sizes are baked in, so nothing about the copy can be adapted.

The fix is to make each of those a parameter and keep the synchronisation as it is. For the source, I take a `Reader` callable with fread's shape, pointer and size in and count out. The FILE* path then becomes a thin lambda over fread, and the two public FILE* overloads simply forward to the general ones. Another option is a separate copier per source kind, but that duplicates the thread logic for no gain. The short-read rule already covers any reader that returns fewer bytes at the end. For digests I pass a vector of contexts and update each in turn on the hashing thread. That keeps one pass over the data, and one hashing thread per digest would need another counter in the handover. If any update fails, `added` turns false and the existing `failed` path stops everyone.

Sizes move into the constructor. The block size becomes `block_`, and the buffers vector is built from it. Inside `readBlocks` I take the block length from `buffers[0].size()` rather than threading another argument through. The buffer count becomes a const `count` in `Handover`, set from `buffers_.size()`, and sizes the `sizes` vector too. Every `% kBuffers` becomes `% shared.count`, and `canRead` compares against `count`.

The edge cases need care. With a single buffer, `canRead(1)` needs `hashed + 1 > 1` and `written + 1 > 1`, so the reader waits until block 0 is hashed and written. That still works, but the reader then never overlaps with the other two. I clamp the count to at least 2 so there is always one buffer in flight. I do not guard against a block size of zero. Then `firstWhole` would compare 0 == 0 and the reader would ask once for zero bytes and stop at once on got == 0, which is harmless, but it probably deserves a look. `readFirst(FILE*)` still reports `ferror` after the first read. The Reader overload returns nothing, so its errors have to surface through the caller's own reader. The Reader and the digest vector are passed to the threads by `std::cref`. That is fine because `run` keeps both alive until `CopyThreads` joins, and the FILE* overloads build temporaries that last for the whole inner call.

The header has to change alongside this. It needs the `Reader` typedef, the new constructor signature with its defaults, the `block_` member, and declarations of the new `readFirst` and `run` overloads. Whether `kBlock` stays as the default block size needs checking there and in callers that construct `HashedCopy` with no arguments.

Tests should cover several cases. The output and a digest must match the input when the input is exactly a multiple of the block size, when it ends short, and when it is empty. Two digests over the same input must both match their single-pass values. A small block with the minimum buffer count should push data through many wraparounds. A buffer count of 0 or 1 must still complete. A failing writer and a failing digest must both make `run` return false without hanging.